The wire-byte tests for requests and responses have grown cases that repeat what neighbouring cases already prove: extra input-request flag combinations, two more extended frames, a second line-sync error byte, a short-input padding check. Trim the table to one case per distinct behaviour, so a failure points at one cause and the suite stays short to read and keep up to date.

The WireBytes table pins each request's bytes. For InputRequest it has the empty case, filtered with output_front_panel, transition_front_panel alone, filtered with zcross_disabled, and the three-flag case. Once the single-flag and filtered-plus-zcross entries go, every flag is still set in at least one remaining entry, and the checksum is still checked for both the 34 and 35 leading bytes. The two BuildExtendedFrame entries for kCmdReadEvents and kCmdGetFilters differ from each other only in the command byte and checksum. IdentifyRequest's "71 0D 00 00 81" probably already covers the extended layout, but I need to confirm that it goes through the same builder before I count on it.

On the response side, LineSyncErrorOf keeps one true case ("31 02 00") and two false cases ("31 FD" and the one-byte "31"). "31 FF" adds nothing, because it sets the same bit again along with all the others. Dropping the InputDataOf("34 11") check removes the only explicit test here of padding a short input to 12 bytes. I should check that the longer UnitLink tests read short answers too, or I accept that gap knowingly. Nothing in the code under test changes. The remaining cases must still pass unchanged.